Right now the program rejects any bare argument on its command line. Starting it as `rechenkerne protokoll.txt` ends with "Unerwartetes Argument „protokoll.txt“." A teacher who prepares an assignment file for a pupil, such as anna.rechenkerne, has no way to open the program straight into that practice. The program should accept one file name as a positional argument, either alone or together with the existing options in any order, and start with it. Two file names, or an empty argument, should still be reported as errors. Help and version should still answer without starting, and the usage text should list the file argument.

The command-line reader, befehlszeileLesen, returns an Aufruf with an art of Starten, Hilfe, Version or Fehler, and a fehler text when art is Fehler. Any token that is not a known option counts as unexpected today. The existing "Dateiname" row pins this down: a plain "protokoll.txt" gives Fehler with "Unerwartetes Argument „protokoll.txt“." Now the program has to open assignment files, so a single positional argument must be a file. That row becomes a Starten case with no error text.

I want the reader to carry the file path in a new field, datei, on Aufruf. It should not open the file itself. It stays a pure parser, which matters because the program answers help and version before it touches the window system. Opening the file is the job of the start path in main, which calls something like app::uebungsauftragOeffnen with the path. That function already works against a Programm and an error stream, and the new start test drives it the same way. This keeps parsing testable without files on disk. It also leaves the question of what happens when the file cannot be practised to the code that reports through the message box and standard error.

Several edge cases need care. The file may come before or after options, so "--skalierung 2 a.rechenkerne" and "a.rechenkerne --bildschirmfuellend" must both give Starten with that file. Here the parser must still consume FAKTOR as the value of --skalierung and not as the file. The path is taken verbatim, blanks and umlauts included, since a teacher's folder such as "/home/lehrer/Übungen/Anna 3a.rechenkerne" is realistic. A second positional argument is an error that names the second one, "Unerwartetes Argument „b.rechenkerne“." The first stays accepted. An empty string is never a valid file, and it reports as „“. A lone "-" already counts as unexpected, and that row still expects the error. With --help or --version present the art becomes Hilfe or Version, but the file is still recorded in datei, so the tests can check it was parsed rather than rejected. The existing rule that an unknown option after --help still wins as an error is unaffected.

The usage text returned by gebrauchstext must mention "[DATEI]", and its lines must stay within 80 characters. The check already loops over the option names it expects, so "[DATEI]" joins that list. Probably the synopsis line and a short description of the file option are both needed. I should reread the text to confirm the wrapping still fits.

Beyond the parser, main has to pass aufruf.datei on when art is Starten. The screenshot tool's Programmlauf gains an optional assignment path and opens it before Programmstart, and the new start test covers the name screen being filled from the file. I still need to check whether other callers build an Aufruf by hand and need the new field.

The new data-driven test, auftragsdatei, should pin down the cases above: alone, a path with blanks, an option before the file, an option after it, help, version, two files and empty. For error rows it compares fehler exactly, and for the others it compares datei. That way both the accepted path and the exact error text are fixed.